A few free helpers still carry a leading capital letter: StartBoundChild, RegisterExitHook, ShutdownAndExit, RunAndWait, StartDetachedProgram and CreateStoreDatabase. The rest of the code names functions in lowerCamelCase. This mix makes call sites read unevenly and makes names harder to guess. These helpers should follow the lowerCamelCase convention everywhere they are declared, called or mentioned in comments.

While touching these files, the formatting should also match the project's formatter settings. Overlong lines should wrap at the configured width, and one-line function bodies should be expanded. None of this should change behaviour. It matters because mixed style creates noise in later reviews.

In the office connection code, spawnOffice starts LibreOffice through StartBoundChild. startOffice registers its shutdown with db::RegisterExitHook, and the comment next to it says programs leave through ShutdownAndExit. These are the capitalised outliers. Most other calls in this file, such as connectTo, writeProfile, spawnOffice and raise, are already lowerCamelCase. So the fix here is to call startBoundChild and db::registerExitHook instead, and to update the comment so it names shutdownAndExit. A comment that names a function that no longer exists would send a reader looking in the wrong place.

I plan to rename outright rather than keep the old spellings as aliases. With aliases the project would have two names for the same thing, and new code could pick either. A plain rename makes the compiler find every caller that is left behind. The declarations live in other files. The db namespace header holds shutdownAndExit and registerExitHook. The child-process utilities hold startBoundChild, runAndWait and startDetachedProgram, and the store code holds createStoreDatabase. Each of those, its definition and every call site has to change at once. The child-process test already calls several of these helpers and needs the same update. The store type that test uses is also taking a new name, StoreSession, with its header, so that test's includes change too. I will need to grep the whole tree for any remaining capitalised spelling, including in comments.

The second part is formatting. Several statements run past the configured width. These include the URE_BOOTSTRAP bootstrap call in localContext, the connector and bridge creation in connectTo, and the error raised in Office::connect when connecting to an external office fails. I will break them the way the formatter does. Office::headless is a one-line body, and the style expects the body on lines of its own, so it gets expanded. The other changed files get the same treatment: long calls into the Firebird attach and create functions are wrapped, small member functions are expanded, and the chained single-line if/else in Transaction::start becomes one statement per line.

The one place where reformatting could quietly change behaviour is the XML that writeProfile writes into registrymodifications.xcu. That text is a chain of adjacent string literals. Rewrapping it means splitting literals at new points, for example between "<prop " and "oor:name=…". I have to make sure each break keeps its separating space in exactly one of the two pieces. Otherwise attributes would run together and LibreOffice would probably ignore the locale setting or the AutoSave switch. The %1 placeholder, the .arg(locale) and the UTF-8 encoding stay as they are.

The comments need the same care. A wrapped comment that splits a quoted example, like the CREATE DATABASE parameter line in the attachment header, is acceptable. It is only text. The point is that no code tokens move into or out of comments when lines are rebroken.

For checking, the build is the main guard on the renames: any missed caller fails to link or compile. The existing ChildProcessTest runs startBoundChild, runAndWait and startDetachedProgram against an open store. After the update it should still pass unchanged in meaning. For the profile XML, a useful test would write a profile and compare the resulting file byte for byte with the expected document for a given locale. That would pin down that the literal rewrap left the content identical.